The message box interface and its desktop implementation use cryptic, abbreviated names: MsgIcon, MsgButtons, MsgResult, MsgBoxRequest, and the request dialog frmZRK_MsgBox. Newcomers can't tell what these are. The names should say what each thing is, with no change in behaviour.

Today QtMessageBox implements platform::IMessageBox with ShowMessage taking MsgIcon and MsgButtons and returning MsgResult. ShowRequest takes a MsgBoxRequest and hands it to frmZRK_MsgBox, which gets its theme from zrk::ThemeColor. The "Msg" abbreviations and the unclear "frmZRK"/"zrk" prefixes hide what these types are. The dialog's real job is a message with custom buttons and an offer to suppress the message in future. I'm renaming everything in one sweep: MessageIcon, MessageButtons, MessageResult, MessageRequest and SuppressibleMessageDialog. Type aliases would leave two names for each type, so I'm not adding them.

This is a pure rename. The interface in the platform header changes together with every implementation: QtMessageBox, BatchMessageBox, ScriptedMessageBox and the CLI's ErrorStreamMessageBox. The dialog header, the theme helper namespace and modFormImagePrint (becoming FormLayoutReader) follow. The default argument MessageButtons::Ok stays as it is. The existing tests only need to compile against the new names and keep passing unchanged. A useful check is to grep for any remaining "Msg" identifiers.